The services wiring tests repeat the same window setup in every test: a scratch settings directory, an app object pointed at it with settings loaded, a chosen starting tab, the full-details view switched on, then the main window shown and waited on until it is exposed. Every new test in this file copies those lines again, and any change to how the window has to be opened must be made in each copy. The tests should share a single way of opening the main window in its full view on a given tab. Each test body should then state only what it checks.

Right now each of the two tests, GoToDetailsShowsTheProcessSelectedInTheDetailsTab and GoToServicesOnAProcessThatHostsNoneSaysSoAndStays, builds its own QTemporaryDir and CKestrinApp. Each one sets m_strSettingsPath, calls LoadSettingsRecord, sets selectedTab and fullDetails = 1, builds a CKestrinDlg on the stack, shows it, and asserts qWaitForWindowExposed. The only thing that differs between them is the tab: kServicesTab or kDetailsTab. More tests of this kind are likely to come, so the duplication will grow.

I'll make ServicesWiringTest a gtest fixture that holds the temp dir, the app and the dialog as members, with an Open(int tab) helper that does the setup. The tests become TEST_F. A free helper function could have done the same job, but the objects have to outlive the helper call: the app has to exist while the dialog reads its settings, and the dialog has to stay alive for the whole test body. Fixture members give them that lifetime without any plumbing. The dialog can't be constructed when the fixture is, because the settings have to be in place before it is built. So I hold it in a std::unique_ptr and create it inside Open, which means I need to include <memory>.

Declaration order decides destruction order. I declare m_dir first, then m_app, then m_dlg. Members are destroyed in reverse, so the dialog goes first, then the app, then the directory. The dialog and app are torn down in the same relative order as the old stack variables, and the directory is still removed only after the app that pointed at it is gone. selectedTab looks like a narrow field, so I assign it with a static_cast<std::uint8_t>.

Open contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. The test would keep running against a window that never appeared. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. To keep the test bodies otherwise untouched, each one binds a local CKestrinDlg& dlg = *m_dlg.

Nothing in behaviour should change. Both tests should still pass and check exactly what they checked before: the services view is visible after opening on the services tab, and the services model fills within the existing 15000 ms wait.